The visual gallery has no view that shows the theme's defaults in the places where pages actually use them. A reviewer cannot tell from the saved images whether a focused field on a card shows the card colour through its label gap, whether the cursor is amber, whether the open dropdown list casts its shadow, how the top bar looks, or whether a bottom sheet gets the surface colour. A gallery section is wanted that renders these together, so that a regression in the theme is visible at a glance.

The gallery is made of named sections, and each one builds a frame and saves snapshots. The existing openDropdown section captures a dropdown with its search field open on its own. Nothing combines the theme's defaults on a realistic page: a title bar, a card holding an outlined field and a dropdown, and an overlay host for layers. Theme work elsewhere probably moves inline stylesheets into palettes and theme roles. The dropdown's search field, for example, now takes its colours from the field style, and its entries use the menu entry font. A combined snapshot is what would catch a wrong default.

I'll add a themeDefaults section. It uses a frame of the window size with the dark theme palette and autofill on. It holds a TitleBar, then a CustomCard around an OutlinedTextField with text entered and a non-searchable CustomDropdownButton, then a stretch. An OverlayHost is parented to the frame. I show the frame and wait briefly so the layout settles. Then I focus the field's line edit so the cursor and the label gap are drawn, and open the dropdown's menu. That is one snapshot, theme_defaults.

For the second snapshot I close the menu first, so the list does not sit over the sheet. I open a fixed-height, word-wrapped QLabel as a BottomSheet through the host and save theme_defaults_sheet. The label is left transparent on purpose: it sets only its text colour, so whatever shows behind it is what the host paints. That is the point of the image. It needs the overlay_host include. A separate app test probably checks the sheet's colour by pixel, so the gallery only has to make it visible. What I need to verify is that the focus is real when the frame is captured, so the cursor appears in the image.